Command tests in the toolkit test suite each build their own temporary folder by hand from the temp directory and the process id. They repeat that code, and they may leave the folder behind. A shared temporary folder for command tests is wanted, one that cleans itself up and offers simple ways to name files in it and write bytes to them.

Today the shared test header gives helpers such as FilesIn and RecordsOfType, but nothing for scratch files. The spool generator command test builds its path from std::filesystem::temp_directory_path() and ::getpid(), calls create_directories, and pulls in unistd.h for that. The new tests for cached bitmap references and the restore command will want the same setup. So I'm putting one small RAII struct in the header. Its constructor names the folder "<name>-<pid>" and creates it. Its destructor calls remove_all with an error_code so that it never throws during teardown. A Path helper joins a file name onto the folder, and Write writes Bytes to a named file in binary mode and returns that path.

unistd.h moves into the header, so the test files that include it can drop their own include. Two tests in one process using the same name would share a folder, so each caller should pass a distinct name. The existing generator test should switch to the struct and still pass. The tool-runner fixture in another file keeps its own folder handling.